The demo script can now create schemas, and the Sales demo has a second schema, Purchasing. Building the demo database has to keep its promises when a script does this. A failed build must leave no files behind, including any file it made for a schema. A build must never overwrite an existing file that a schema's file would take. A successful build must put each schema's file beside the database, under the name the database records for it. Today the tests check these rules only for the main database file, so a stray or clobbered schema file would go unnoticed.

The failure test for buildDemoDatabase runs a table of cases: a failing batch, a missing script, and an existing target. After each one it checks that the folder holds exactly bad.sql, good.sql and taken.db, and that taken.db still reads "not a database". Then it builds good.sql into out.db, expects tables A and B, and expects out.db to be the only new file. None of these cases creates a schema. A schema is probably stored as its own SQLite file beside the database, which would explain the `held.db-schema-S` naming. So a build can now touch more than one path, and nothing checks the extra one.

Two failure paths need to be pinned down. In the first, a script creates schema S, creates table S.A in it, and then fails on batch 3. The error must start with "batch 3: ", and neither out.db nor any schema file may remain. So whatever file the schema produced has to be cleaned up along with the main target, not just the main target. In the second, the target name is free but `held.db-schema-S` already exists. The build must refuse with "<that path> already exists; it is not overwritten", the same wording used for an existing target, and the file's content must survive. I still need to check where the builder learns the schema file names. The check probably can't be done up front against the target alone, because the schema names only come from running the script. So the refusal has to happen when the schema is created, and the cleanup has to cover it.

I keep one sorted list, before, of the six files seeded in the folder and compare against it after every case, which is cleaner than spelling out the list each time. After the successful good.sql build, I also check that held.db-schema-S is unchanged.

Finally, a positive case: build schema.sql into two.db, open it through openEngine, and expect listTables to give "S.A". The folder should then hold the seeded files plus out.db, two.db and two.db-schema-S. I build that expected list by appending to before and sorting, which means this test file probably needs <algorithm> for std::sort if it doesn't already include it. Reopening through the engine matters because it shows the schema file sits where the database expects it, not just that some file exists.